When the file choosers have started the desktop toolkit, its X error handler stays in place for the whole process. If another client destroys our window, the next request on it makes the toolkit end the program immediately, printing its own message and skipping our shutdown. The window layer's handling of a lost window should apply again whenever no chooser is running.

Xlib keeps one error handler for the whole process. The X11 layer installs x11_error_handler, which records destroyed windows in s_destroyed_windows and treats GLX's bad-drawable error as the window going away. Once GTK_init runs the toolkit's init check, the toolkit replaces that handler with its own and never gives it back. From then on, losing our window is fatal through the toolkit's handler instead of being handled as a close. The toolkit still needs its own handler for its own requests, though, so swapping it out for good is not an option.

I'll add a public entry, WIN_toolkit_handles_x_errors, routed through a new member in WIN_platform_ops. Called with false, it reinstalls x11_error_handler and, if the handler it replaced is not ours, saves it as the toolkit's. Called with true, it restores that saved handler if one has been seen. It does nothing without a display. In the chooser code, an RAII scope object wraps GTK_init, GTK_pick_folder and WIN_get_file_path_internal, so every early return puts our handler back; the scopes do not nest, because the file-path function calls GTK_init, and GTK_init's scope ends, before its own scope is made. The ops table initializer has to list the new member in order. A test should destroy the window from outside after a chooser has run and confirm the program shuts down as it would through the close box.